Reading timestamp and date columns is too slow on big lists: a list reads one stamp per row, up to a hundred thousand rows, and each goes through Qt's general date parser. Make the reading fast, but keep it strict. Stamps with fractional seconds must still read. Malformed, partial, out-of-range or non-ASCII-digit text must still come back invalid rather than as a wrong date.

Today fromSqlStamp takes the first 19 characters and hands them to QDateTime::fromString with the "yyyy-MM-ddTHH:mm:ss" format. fromSqlDate does the same with the first 10 characters and QDate::fromString. That general format parser is the cost on every row. Since the stored text always has fixed positions, I will check the separators at indexes 4, 7, 10, 13 and 16 directly. I will read the digit pairs by hand, accepting only ASCII '0'–'9' and returning -1 for anything else. Then I let QDate and QTime::isValid reject out-of-range parts. fromSqlStamp can reuse fromSqlDate for the date part. The year needs care: QDate accepts a negative year as one before Christ, so a -1 from a bad year must become an invalid date before it reaches QDate.

Tests should pin both sides. A stamp with ".250" after the seconds still reads, as does a bare date. Empty text, a date-only stamp, a space instead of 'T', month 13, February 30 and hour 24 must all come back invalid. So must a single-digit minute, a letter inside the year, Arabic-Indic digits, and dates with "/" or "." separators or a one-digit month.